The file steps that keep a file whole are only reachable through the jobs code, even though other parts need them. These are durable writes, moves that never overwrite, flushing or removing whole trees, listing a folder and taking a path's parent folder. The archive code has its own copy of the parent-folder logic, and the fuzzers have to name these steps as jobs functions. I want them to live with the other shared file helpers so every module uses one implementation. The jobs code should keep only what is really about jobs.

Today the jobs header declares two kinds of things. Some are genuinely job-specific: file identities, the check for whether a writer still holds a file, one-line record escaping, time stamps, and the service folders. The rest are general: SyncPath, SyncTreeConcurrently, WriteFileDurably and TryWriteFileDurably, MakeDirectories, RemoveTree and RemoveTreeConcurrently, NamesIn, MoveNoReplace with PartialCopyName, and ParentFolder. The archive code does not call into jobs for a parent folder. Instead, FreeSpaceFor climbs the path with its own find_last_of('/') logic, which gives "." for no slash, "/" for a leading slash, and otherwise cuts at the slash. That is the same rule the ParentFolder comment states.

I am moving the general group, with its comments unchanged, into a new common/file_tree.h in namespace ostrivan. ParentFolder goes to common/paths.h, and the jobs header includes both. Because ostrivan::jobs sits inside ostrivan, unqualified calls inside the jobs code still find the moved functions. I am not keeping forwarding declarations in jobs, because that would give two names for one step. FreeSpaceFor then calls ParentFolder in place of its inline cut. Before relying on that, I need to confirm that ParentFolder turns an empty path into ".", as the old code did, so the loop still reaches its "." or "/" exit. In the whole-file writer, WriteWholeFile gains an overload that takes a TWriteOptions (a mode and a Sync flag) and returns a TWriteFailure with the errno. The durable writer and the partial copy can probably build on it instead of their own open/write/fsync code. The existing raising form keeps its default behaviour.

Moving the functions breaks some callers. Qualified calls such as jobs::MakeDirectories no longer resolve, because qualified lookup does not climb to the enclosing namespace. The web and export fuzzers therefore call MakeDirectories plainly. The import fuzzer has "using namespace ostrivan" together with "using test_support::RemoveTree", so an unqualified RemoveTree becomes ambiguous. I will drop the using-declaration and qualify the call as test_support::RemoveTree. Other callers across the project still need a search for jobs:: qualified uses of the moved names.

The tests should pin down the new writer overload. A new file's mode should follow Mode under a set umask: the default 0666 gives 0644 under 022, and 0600 stays 0600. Sync must not change the result. The code must be 0 and the failure kNone on success. A missing parent must give kCreate with ENOENT, a directory target kCreate with EISDIR, and /dev/full, where writable, kWrite with ENOSPC. The existing tests for the moved functions should pass unchanged apart from their include.